Shutting down the kernel can release the same string twice. Today shutdown lets the resource tree release its values, and live script instances are destroyed class by class. When a String instance is destroyed before the Array whose cells still hold it, the Array's destructor later releases that String again. This corrupts memory or crashes on exit. Shutdown should tear down every live instance exactly once, whatever order the classes come in. Objects held only in cycles should still be reclaimed.

Right now TKernel::Shutdown calls root_->ReleaseValues() and then drops the root. That walks the tree, so each class's instances go in the order the classes happen to be visited, with no regard to who references whom. If the String class is visited before the Array class, a String that an Array cell still points to is destroyed first. The Array's destructor then releases that dead String a second time. The fault is the destruction order, not any single destructor.

My plan is to clear the roots that hold instances, then destroy in reference order before the tree-wide release runs. First I release the "usrglobal" resource's values, if Lookup finds it, because globals are the main holders of instances. Next I gather every TRTTI in the tree with a TResourceIterator. Then I sweep repeatedly: each pass destroys any instance in cls->instances whose refCount is 0, and I loop until a whole pass destroys nothing. Destroying an Array drops its cells' counts, which exposes the Strings on a later pass, so an object always dies after whatever held it. Only cycles survive with nonzero counts, and the existing root_->ReleaseValues() still handles those as before.

Some edge cases need care. A destructor may add to the pool, so I index by position rather than holding an iterator. I also need to confirm that Destroy removes the entry from, or otherwise marks it in, cls->instances. Otherwise the refCount==0 check would find the same object again and loop forever, or read freed memory. That behaviour probably lives in instance_pool and needs a look. A test should put a String into a global Array, with String registered as a class before Array, then shut down. It should check there is no double release and that every instance is reclaimed. A cyclic pair should also still be reclaimed.